The main window's weight panel shows only a caption. The weight-index frames that arrive from the feed are never drawn. We want a live weight strip in that panel. It should follow the edition's script, save and replay with the other data, and be torn down cleanly when the window closes.

Today the weight panel built in buildLayout holds only m_weightCaption. There is no dispatcher route for frametype::kWeightIndex, so that data is ignored. In handleMessage, the branch that sets m_auxWindowsCreated is where the strip, list dialogs and browser windows are created once. That makes it the right place to build the strip's inner window, passing editions().simplifiedEdition and m_workFolder so it can choose its script and its own file location. Building it in the constructor would be too early, because the comment says those auxiliary windows join as they are built.

The strip widget itself is created in buildLayout next to the caption. The route hides the caption and hands the decompressed payload to the strip. The strip keeps its own file, so every place that toggles m_dispatcher->setSaveInfo has to toggle the strip too: setSaveInfo, savingFailed and replayOffline. replayOffline loads the strip last, and closeEvent destroys the strip. A test should check that a weight frame hides the caption and reaches the strip. It should also check that an offline replay restores the strip from the saved file, and that saving follows the same on/off state as the dispatcher.